On Wayland, GNOME Shell decides where the help window opens and never tells the program, so placing it beside the main window does not work. The help window can open over the result box and the commands. Wherever the desktop puts it, those should stay in view.

Today placeHelpWindow always calls placedBeside. That picks a frame position beside the owner, clear of keepClear, and moves the window there. On Wayland the move is ignored. GNOME centres the main window in the work area. It puts the companion beside the owner, top edges level, when the companion fits there whole. Otherwise it centres it too (48) or puts it at the top left (43). The position cannot be chosen, so the size is the only thing I can control. I'll declare sizedForUntoldPlace next to placedBeside and share kGap between the two. The function returns a size as large as wanted allows beside a centred owner, when least fits there. If least does not fit, the width is chosen so that a centred companion ends before clearFrom, never below smallest, and the result is clamped to the area.

A top-left companion also ends before that column, since the owner's left edge is well right of the area's left, so it should clear too. The desktop interface needs a placesWindowsUntold query. m_helpPlace should record Qt's idea of the frame so that zoom still works. Tests should cover common screens under the Qt 6.4 and 6.8 frame sizes. Where the window is not beside the owner, they should check that neither the centred nor the top-left place meets the commands.